The check command says nothing when a cue sheet's INDEX 01 times are ones the player cannot follow as written. A track can start past the end of its file, start earlier than the track before it, or start at the same time as the track before it. In each case the player ends up playing nothing for that track, and check stays silent. Check should name each such track, give its start time, and say what the player does with it. Separately, the report for a song file that cannot be opened is worded oddly, and it skips files whose names did not decode. It should say plainly that the file cannot be opened and give the reason, for every such file.

Today CheckSheet parses the sheet into a CueLayout. It reports a missing "TRACK 01 AUDIO" and reports BadTime when an INDEX 01 time cannot be read. Beyond that it does not look at the times. The player holds each track's start to its file's length and to the start of the track before it. A sheet with times past the end, going backwards, or repeated therefore gives tracks that play nothing, and check never says so. I want check to walk each file's tracks in order and report each of those three cases in terms of what the player does.

To know the file's end I open the resolved file through AudioLibrary::StreamCreateFile with STREAM_DECODE. I turn its length into seconds, then into CD frames at 75 per second, and free the handle. If the file does not resolve or does not open, endFrames stays at -1 and I skip the past-the-end test. Other checks already report a missing or unopenable file. For ordering I keep a running maximum of the starts seen so far in that file, not just the last start. That way a run like 5, 3, 4 flags both 3 and 4, because the player holds them to 5. A track past the end takes priority over the ordering messages, since its start is clamped to the end first. Equal starts get their own wording. Tracks with StartFrames below zero have no usable time and are passed over. Times print as mm:ss, built from the frame count.

The report for an unopenable song also changes. It used to skip paths that contained the replacement character, because those names did not decode. UnopenableWhy no longer has a special message for non-UTF-8 names; that case is reported by check's own name test with the raw bytes. So I drop the exclusion and report every Unopenable problem. The new wording, "the file cannot be opened (it %1): the player passes over it", reads correctly with Why strings such as "is not a regular file" and "is not audio the player can decode". The list command no longer claims a rename message for bad names. Qt simply cannot open those files, so the list passes over them.

Other code has to follow. The fifo test's expected check text changes to the new wording. The UTF-8 test keeps only check's expectation, and then needs a helper to unlink the raw-named file, because QDir cannot name it. BuildProblem construction now spells out its third field. I also touch up a few tests: braces around ASSERT and EXPECT inside if statements, an explicit ToneTags variable instead of a designated initializer, and a prefix comparison that works for non-Latin-1 text.

A test should build small sheets over one image file and assert check's output for each case. The cases are a start past the image's end, a start that goes back, and two equal starts. The expected line should name the right track number and the mm:ss time. The test should also confirm that a sheet with well-ordered times gets no such line.